The CDDB lookup benchmark, which runs our exchange against libcddb over cddbp and HTTP, builds its own comparison loop and output line. The other benchmarks are moving to one shared way of reporting peer comparisons: interleaved rounds, the median of the per-round ratios with their range, and a stated target. This one should report the same way, with an explicit target of at least 1 (no slower than libcddb). The lookups per second should still be printed, and a failed lookup should still fail the run. Its figures can then be read and compared like the rest.

Today the libcddb branch of main runs its own loop over kRounds. Each round it calls rate(kLookups, …) for ours and for libcddb, with the order flipped on odd rounds, and collects rOurs, rTheirs and ratios. It prints one line with both medians, the median ratio and the min–max range, and flags failure when either side's minimum rate is zero. rate() returns lookups per second, or 0 when a lookup failed. The logic works, but it is a hand-written copy of what other benchmarks need too, and its line has a different shape from theirs.

I want to hand the rounds to the shared helpers in the bench namespace: bench::Interleave, with Comparison::Speed, then bench::PrintComparison with bench::AtLeast(1.0). My reading is that Interleave takes per-run times and alternates who goes first, and that a negative sample marks a failure in cmp.failed. I should confirm that in the helper before I depend on it, because the whole failure path rests on it. The launch benchmark being converted, which now records -1 for a failed launch, points the same way. So I need a function that returns milliseconds, not a rate. I'll split rate() into timeOf(), which gives ms or -1 on failure, and a thin rate() built on timeOf() that keeps its old contract: 0 when the time is not positive. rate() is still needed for the non-libcddb branch and for the delayed-ACK reference run, so keeping it saves me from touching those call sites.

Timing in ms and not in rates also matters for the ratio. With Speed the helper presumably turns the time ratio into "ours faster above 1". That matches the old a/b of rates, so the target of at least 1 keeps its meaning.

Users still want lookups per second, so after PrintComparison I'll print a second line that turns the median times back into kLookups * 1000 / median. I'll guard the empty vectors with 0.0, because Median of an empty vector may not be defined. I'm assuming cmp.ours and cmp.peer hold only the successful samples; if they keep the -1 entries, the medians would be skewed, so I'll check that in the helper as well. The old inline "FAILED" suffix becomes its own line, and status = 1 stays. The label passed to PrintComparison includes the lookup count.

In the #else branch, rOurs was declared before the #ifdef and used by both paths. The libcddb path no longer needs it, so the declaration moves into the #else block to avoid an unused variable. The std::max_element call goes away with the old printf; whether <algorithm> is still needed elsewhere is worth a look, but I'd leave the include alone. The header comment needs rewording to describe the new output: the medians, the median of the per-round ratios, their range, and the target.

To check the change, I'd build once with libcddb and once without. I'd confirm that both output lines appear for cddbp and HTTP. I'd make sure a forced lookup failure still sets status to 1, and that the reported target comparison reads "ours / libcddb" with at least 1 counted as a pass. The delayed-ACK reference line should come out unchanged, since it still uses rate().